When a command runs in another document's editor that sits in front of the main frame, its dialogs open over the main frame instead of over that editor, and focus does not return to it. A dialog that comes up while a frame's update is pending, such as during a clipboard read, also stops following its model. Dialogs should stand over the frame the user is working in and stay in sync.

Today parent_window returns the innermost modal, otherwise the main frame, otherwise the first frame. When another document's frame is in front, a command issued there opens its dialog over the main frame, so focus goes back to the wrong window. I will check the queue's foreground_window first, then main_window, and take the first one whose frame exists and whose widget is visible, because a hidden frame makes a poor parent. reconcile guards against reentry with a plain bool. But an idle update can dispatch the queue, for example while a clipboard read waits. A command dispatched that way can open a modal dialog. Its reconcile call is then swallowed, and the dialog stops following its model.

So I replace the bool with an optional count of the modals up when reconciling began. reconcile returns when there is no queue or when that count equals modals_.size(), so a nested pass runs only after a new modal has come up. In the nested pass I skip sending WM_IDLEUPDATECMDUI, because an update is already under way below and must not start again. I also restore the outer value at the end. The header needs the optional include, and the parent_window comment needs updating. Tests should cover a dialog opened during a clipboard-waiting update that still reconciles, no idle update inside it, and parenting to a visible foreground frame.